The test sources for the drawing-library registry repeat small helpers by hand. Each test file carries its own copy of the function that opens a drawing's stock-library manager record. Several tests count the reactor's "missing" events with the same long count_if expression, written out in full each time. These are test-only conveniences. They should live once, in the shared DocLibsTest fixture, so the tests read plainly and stay consistent when the record API or the event format changes.

Right now this test file defines its own openRecord in an anonymous namespace. It calls DbStockLibManager::getInstance on the database, opens the object in the requested mode and casts the result. At least one other test file has an identical copy. Two tests also count events whose text starts with "missing" using the same count_if and rfind("missing", 0) == 0 lambda over reactor.events. These sit in FailingRebuildsLeaveNoEntryAndLoseNoPendingDrawing, in ARebuildFailingOnAChangeMadeElsewhereIsRetriedLater, and probably elsewhere too. I want both helpers on the DocLibsTest fixture in the shared header, which already holds the recording reactor.

I'm making openRecord a static member, since it needs no fixture state. missingEvents becomes a const member that reads reactor.events and returns long. It is simply count_if's result narrowed from the iterator's difference type, and EXPECT_EQ against the literals 0, 1 and 2 still compares cleanly. The header needs algorithm included for count_if. I considered a free function in the header, but that would need the reactor passed in each time. It also risks clashing with any file-local copies that remain. Once both helpers are members, I have to delete the local openRecord here and in the other file that defined one. Otherwise the member hides the file-local copy inside the test bodies, leaving the free function unused. Callers outside TEST_F bodies, if any, still need a look. The "missing" prefix and the expected counts stay the same, so the existing assertions keep pinning the same behaviour. No new test is needed.